When a sheet is printed, a bound cell's value can be cut off. Its column is widened only for headings and remarks, not for printed values. An indication such as "not in this numbering" gets clipped in a column sized for digits. Printed columns should be wide enough for the text bound cells actually print.

Today WidenForCaptions skips any cell with a cellId other than kCellNone, on the assumption that bound cells show their value and W cells have already sized their column. Only unbound captions get measured. But a bound cell's printed value can be much wider than its W letters, especially when an indication replaces the value. To measure it I need the text the cell would print, so I'll add a PrintedValue helper declared next to WidenForCaptions. It asks the cell for its display text through Dispatch, using a canvas that only records the text colour. It returns false for values drawn as segment characters, which keep their own room and are not text. The exception is a segment cell whose colour is kColorIndication; it also returns false for every cell on the segment picker sheet, where all values are segment characters.

The font has to follow the cell painter. An indication in a segment cell uses the page's BasicFont. Other bound cells use EffectiveFont, falling back to BasicFont. Joined (kPlus) cells are still skipped, and unbound W cells stay skipped. A test should print a narrow bound column showing an indication and check that the column widens. It should also check that a segment display value leaves the column alone.